The central document and view classes are still called CKorvelDoc and CKorvelView, and their headers are named to match. These opaque prefixed names say nothing about what the classes hold. They should carry descriptive names across the app, the CLI, the tests and the benchmarks, so readers can tell document from view at a glance.

This journal test builds a CKorvelDoc and a CKorvelView over it, then hands the view to WriteJournalHeader. It includes "app/CKorvelDoc.h" and "view/CKorvelView.h". The prefix is unclear and says nothing, so I am renaming the types to DesignDocument and DesignView. The headers become "app/DesignDocument.h" and "view/DesignView.h" in the same app/ and view/ folders. I am doing a plain rename rather than adding type aliases or forwarding headers. Aliases would leave two spellings in circulation.

So every use has to move together. That covers the forward declarations, the SynthesisEntry signature, SynthesisContext, the CLI DesignWindow, DocumentWindow, AnalysisWindow, the graph helpers, ChooseBasicCircuit, the test support code and the benchmarks. The behaviour should not change at all, only spellings. In this test the doc and view construction and the call to WriteJournalHeader stay as they are. The existing tests are the check: they should compile and pass unchanged. A grep should confirm no CKorvel reference is left, including in build files that list the header names.